The NTS field tests build their own NTP extension fields and sealed authenticator fields by hand, inside the test fixture. A new key-establishment test also needs to play an NTS server that answers with authenticated replies, and it would have to copy that same construction. Two copies of the framing and sealing logic can drift apart and make the tests disagree about what a valid packet is. The wanted outcome is one shared construction that both test files use, with the field tests behaving exactly as they do now.

In the fixture, `Field` builds a record with `Record` and then adds 4 to the length byte, because an NTP extension field's length counts its own header. `Sealed` appends an authenticator field of type 0x0404 to the packet so far. It uses a fixed 16-byte nonce of 0x5A and seals `plain` with `platform::siv::Seal`, taking the packet and the nonce as associated data. The body it builds holds the nonce length, the ciphertext length, the nonce and the ciphertext, padded to a multiple of four. The key-establishment tests are about to gain a fake server, `NtsServer`, that must produce the same authenticated replies, and it has only raw key bytes, not an `nts::Key`.

So I will move both constructions into a shared test-support header, `tests/support/nts_packets.h`. `NtsField(type, body)` and `NtsSealed(packet, plain, key)` take a raw key pointer and return an empty result when sealing fails. The fixture's `Field` and `Sealed` become thin wrappers around them, and I keep their names so the many call sites do not change. `Sealed` used to `EXPECT_TRUE` on the seal, so I keep that check as `EXPECT_FALSE(sealed.empty())`. That keeps a sealing failure loud in the fixture, and the helper stays free of gtest assertions that would bind it to a test context. The packet is moved into the helper because it is taken by value. I need `<utility>` for `std::move`.

The helper has to reproduce the byte layout exactly: the nonce, the length fields, the padding and the `Record`-plus-4 length. Otherwise the existing expectations in `RepliesThatAreNotOurs` and the other cases would shift. Running the current field tests unchanged against the shared helper is the check I want. While I am in there, I will put braces around the one-line `if` in the cases loop.